Restoring a project's sample settings can hold up the host. When another process has the library file locked, the restore waits on the caller's thread for the full lock timeout, by default a minute. If it still fails, the restored entries stay in memory and reach the file only when the user happens to make another change. I want the restore to return almost at once and to keep trying to save in the background while the lock is busy. Callers also need a way to ask later whether the restored entries have been saved, or why not.

Today `restoreFromValueTree` adds the project's entries and then calls `persistChange` with `lockTimeoutMs` on whatever thread the host used for the restore. With the default `kLockTimeoutMs` of 60000, a library locked by another process can stall that thread for up to a minute. On failure it returns `restoreNotSaved` plus the write error and keeps the entries in `unsavedRestore`. Nothing retries, so they stay out of the file until some unrelated change is written. Apart from the return value, the failure is not recorded anywhere.

My plan is to make the restore's own attempt short, `kRestoreWaitMs` of 50, and hand the rest to a background `juce::Thread`. That thread retries with pauses that start at 100 ms and double up to 2000 ms. Each try waits at most 500 ms for the locks. The whole effort is bounded by the store's `lockTimeoutMs`, so it waits as long as an ordinary change would. A try counts as the last one once the time left is no more than that try's lock wait. A timer on the message thread is the wrong fit, because each try can block on the file lock. Leaving things as they are, relying on the next user change, is exactly the complaint. I will keep one `RestoreWriter` per store and restart it as needed rather than create a thread per restore.

The status goes into a new `restoreOutcome` member, read through `getRestoreOutcome` under `stateLock`. While the writer is still trying, it holds the restore's own failure. When the writer gives up, it becomes `restoreNotSaved` plus "Tried for" and a readable duration, then the last error. The duration reads as milliseconds below 1000 and as whole seconds otherwise. Any successful `persistChange` that clears a valid `unsavedRestore` resets the outcome to ok. That covers both the writer's own success and an ordinary change that takes the entries along.

There are several edge cases. A second restore while the writer is busy should not start another thread. A `restoreWriterBusy` flag guards this, and the running writer simply saves whatever is unsaved on its next try. A writer that has returned true may not have left `run` yet, so before restarting it I call `waitForThreadToExit`. This runs under `stateLock`, but the exiting thread no longer needs that lock, so it should not deadlock. In `retrySavingRestore` I check `unsavedRestore` under the lock, call `persistChange` outside it, then take the lock again to decide. If another write already saved the entries, the writer stops quietly. The store's destructor must stop the thread before any member it touches is gone. Several members are declared after `restoreWriter` and would be destroyed first, so I reset it explicitly in the destructor body. `stopThread` with a 10 s limit comfortably covers one 500 ms lock wait, and `wait` wakes on the stop signal.

The header comments for `restoreFromValueTree` need rewording to describe the short wait and the background writer. `getRestoreOutcome` is declared as an override, so the interface it overrides probably needs the new virtual too, and any other implementations need checking.

Tests should hold the library's `FileLock` from outside the store during a restore. They should then check four things: the restore fails with the lock message, `getRestoreOutcome` reports the same message, the entry is answered from memory, and a fresh store does not yet see it in the file. After the lock is released, polling should show the entry written with its root note and the earlier entry kept, and the outcome back to ok. A second test uses a 400 ms timeout and keeps the lock held. It checks that the outcome ends up containing "Tried for 400 ms: ", and that the next written change still saves the entries.